A DBF table whose header is damaged can open cleanly and be read wrongly. Today open rejects a header that counts more records than the file holds, but not one that counts fewer. With a zeroed or shrunken count the table looks empty or short, and its remaining records are silently ignored. When the records are not where the header says (a shifted or cut file), each record is still read as data. Pack could keep or drop garbage as if it were real records. I want both cases reported as corruption, naming the file and the record, without reading on and without changing the file. One record past the count must still be accepted, because a concurrent append may be in progress.

Right now `Table::open` reads the header, computes `records_in_file` from the file size, and returns `kCorrupt` only when `rec_count` exceeds it. A count that is too small passes. After that, `read_record` and both paths in `load` (the read-ahead block cache and the direct read) return `kOk` as soon as enough bytes come back. They never look at what those bytes are. So a header that counts 0 or 1 records out of 3 opens fine and hides data. If the header's offsets or sizes are off, the table hands out shifted bytes as records.

The short-count check cannot be plain equality. In shared mode another process may be part way through an append: it writes the record and the end byte, then bumps the count. That leaves one uncounted record plus one byte on disk. So the allowed excess is `record_size + 1` past `header_size + rec_count * record_size`, and anything beyond that is damage. The file size must be taken before the header is read. While the table is shared the count only grows, so a size taken earlier can never run ahead of a header read later. A size taken after could include an append the header read missed, and open would wrongly fail. I'll read `size_before` right after locking, before `read_at(0, …)`, and reuse the existing "counts N records but the file holds M" message so the cause is clear.

For misplaced records, the cheapest dependable signal is the first byte. Every record begins with a deletion flag that is either `kLiveFlag` or `kDeletedFlag`, and any other byte means we are not at a record boundary. I'll put the test in one helper, `check_flag`, that returns `kCorrupt` with "record N is damaged" and the byte value. It has to run in every place records are handed out: `read_record`, the cached hit in `load`, and the fresh read-ahead in `load`. The index builder and `rewrite_file` scan raw buffers without going through `load`, so they need the same check, otherwise pack would copy or drop garbage. In `rewrite_file` a failure has to go through `abandon` so the original file stays untouched. The helper must be declared in the class.

Edge cases: when the read-ahead block is filled, only record `n` is checked; the others are checked as they are served from the cache. A skip through the table must therefore stop with `kCorrupt` exactly at the bad record, after returning the good ones before it. `go_to` on that record must fail too.

Tests should cover these cases. Count 0 and count 1 out of 3 records must be rejected with the "counts … but the file holds 3" text. A count one short (a pending append) must open with `reccount` 2. A bad flag on record 1 must be caught at open. A bad flag on record 3 must yield records 1 and 2 and then `kCorrupt`. Pack on that table must fail and leave the bytes unchanged. The existing damaged-header cases now also need the memo file copied beside the damaged table, probably so open reaches the checks being tested.